When a host has too few pings to draw its graph and a test of that host is running, opening the host graph makes the user wait behind the wait dialog until the worker lets go of the host, and only then says there is not enough data. The "not enough data" message should come at once, with no wait dialog. A graph with enough data should still show everything the worker has added.

Right now Prepare creates the dialog and calls TakeSnapshot before it checks the number of pings. TakeSnapshot waits for the host's mutex, and during that wait the wait observer puts up its dialog. Only after that does Prepare compare m_arrHistory.size() against MIN_POINTS. So any time the worker holds the lock of a host with too few pings, the user sees a wait followed by a refusal. I want to do the count first. If try_lock on m_pMutex succeeds, I read m_pPingHistory->size() under the lock and unlock. If it fails, I use m_nPublishedPings, the length the worker publishes. The worker then has to call PublishPings after each append, and the test's AddPing should do the same. Reading the vector's size without the lock would race with push_back, which is why I fall back to the published count. The history only grows, so a count that passes the check stays true, and the snapshot taken afterwards under the lock has at least that many points. Only after that do I create the dialog and take the snapshot.

Tests: one with a worker holding the lock on a host with too few pings. Prepare should return nullptr before the worker releases, with no wait text and one message starting with the not-enough-data text. The existing snapshot test should start with enough pings so that it still waits and shows everything.